The network check from the options dialog passes when it should fail. A proxy that answers 407, 502, 503 or 504 has refused the request or could not reach the server, yet the check reports success. With no proxy configured, libcurl still picks up http_proxy, all_proxy and similar variables, so the check may not go direct. A dead network can also hang the check for a long time, and a failure says only a numeric code. The check should fail on a proxy's refusal, ignore environment proxies, end within a bounded time, and report libcurl's own error description.

Right now HttpChecker::check sets every option inline after easyInit and treats any completed exchange as success. It returns {50, code} only when easyPerform or easyGetinfo fails, and otherwise returns proxyResult. So a 407 or 502 from the proxy comes back clean, with only responseCode showing the problem. Nothing sets CURLOPT_PROXY when our NetProxy is empty, so libcurl falls back to the environment. There are no timeouts and no error buffer, so a stalled connect runs on libcurl's defaults, and a failure reaches the log only as a number.

I move the work between easyInit and easyCleanup into a private perform method. The early returns then read plainly, and check keeps only the busy flag, clearing the buffers and cleanup. A small usesProxy helper holds the "non-empty server and non-zero port" rule, because it is needed twice. The first use picks between setCurlProxy and setting CURLOPT_PROXY to the empty string, which tells libcurl to go direct. The second use gates the refusal check after the transfer. I tie the refusal check to usesProxy: a 503 from a server we reached directly still proves the request got out, so without a proxy every status stays a success. I considered CURLOPT_FAILONERROR, but it would fail every status of 400 and above, including a 404, and would not tell a proxy's refusal from a server's reply. Instead I add a public isProxyRefusalStatus and return kProxyRefused, which is {50, CURLE_HTTP_RETURNED_ERROR}. That keeps the existing {50, code} shape, and responseCode still carries the real status.

For the error text, perform owns a stack buffer of CURL_ERROR_SIZE and passes it to setOptions for CURLOPT_ERRORBUFFER. The buffer outlives easyPerform, but not easyCleanup, which check calls after perform returns. I copy it into m_errorText only when easyPerform fails, and clear m_errorText at the start of check, so a successful check never shows stale text. A failing easyGetinfo leaves the text empty, which matches "no failed transfer".

setOptions reads CheckTimeouts from m_timeouts and sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The defaults of 15000 and 30000 suit someone waiting at the dialog, and setTimeouts lets tests shorten them. Because the check runs on a worker thread, I set CURLOPT_NOSIGNAL so that timeouts do not rely on signals landing on some other thread. CURLOPT_QUICK_EXIT lets a stopped check skip waiting for a name lookup. Older libcurl refuses that option, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Behind the guard it is harmless, since the dialog does not wait for such a check either.

The header needs CheckTimeouts, kProxyRefused, the isProxyRefusalStatus declaration, setTimeouts, errorText, the new setOptions signature and perform, plus updated comments on check. CCurlNetworkCheck::check should return an outcome carrying the result, the HTTP status and the transfer error, so the dialog can show more than a code. The log line still keeps the proxy and its credentials out. Callers of CCurlNetworkCheck::check probably need adjusting to the new return type, and I still have to look at them.

Tests should pin down several things. Through a local proxy, 407, 502, 503 and 504 each give kProxyRefused, while 200 and 404 pass; responseCode holds the status and the proxy sees exactly one request. Without a proxy, a 503 still counts as success. Setting http_proxy, all_proxy and ALL_PROXY to a closed port must not break a direct check. With short timeouts, a silent server ends as a failed transfer with non-empty error text. Finally, stop during a slow name lookup should return within a fixed bound.